The test suite carries a lot of split assertions: two checks on one outcome, loops and setup spread over many lines, and comment blocks longer than needed. The tests should be shorter and easier to read, while checking the same behaviour and still printing useful output when a check fails.

In the command-line test, running Veltrano with "--reduce" but without a dead-reckoning position is checked twice. One check asserts that noDr.status equals 2. A second check asserts that noDr.err contains "--dr LAT LON is needed" and streams noDr.err on failure. Both describe one refusal, so I fold them into a single EXPECT_TRUE that tests the exit code and the message together. I keep noDr.err in the streamed output, because a bare boolean would otherwise say nothing useful when it fails.

The trade-off is precision. When the check fails, the report no longer says which half broke. The printed stderr probably makes that clear enough. The test should still pin down both the status 2 and the message text. The same tightening is going through the other test files too: merged size and content checks, shorter setup, trimmed comments.